When the status display widgets copy a kept face onto the screen, Qt has already filled the widget's background beneath it. For a widget with a solid, opaque background, that fill is wasted work on every repaint, because the face covers every pixel anyway. I want these widgets to skip that fill while they keep a face. They must still look exactly as before when they paint as usual: before a face is kept, and after a palette or other change drops their faces. That includes a new background colour.

Right now, `paintEvent` either draws the kept face or falls back to `Base::paintEvent`. Qt fills the background first in both cases. `draw_face` already decides whether the widget covers every pixel, so it can skip the alpha channel. It does this by checking `autoFillBackground()` and an opaque background brush. I'll move that decision into an `opaque()` helper and make it stricter: it also requires a `Qt::SolidPattern` brush. The widget will then claim to paint every pixel only when its background is a single opaque colour. For pattern or texture brushes I'd rather not vouch for my own fill matching Qt's, probably because of brush origin.

Once a face is stored, I set `Qt::WA_OpaquePaintEvent` from `opaque()`, and Qt stops filling beneath the copied pixmap. That attribute stays set, though, when the widget later paints as usual. So the fallback path in `paintEvent` has to fill the event rect itself with the background-role brush before calling `Base::paintEvent`. `changeEvent` drops the faces on every change. There I keep the attribute only if it was already set and the widget is still `opaque()`. A palette that turns translucent or patterned clears it, and I never turn it on until a face of the new look is kept. If the widget stays opaque under a new colour, the fallback fill uses the new brush, because it reads the palette at paint time.

The test should change the readout's palette to a blue window colour, alongside the plain reference widget. It should then check that the readout, now painted as usual with the attribute still set, matches the plain widget pixel for pixel over the new background.